The fault-injection tests build their simulated QLogic machine from strings written into the test code: the hba.conf, library descriptions, PCI devices, catalogue and update tool. The machine should instead come from a checked-in scenario, so that tests and the simulator agree on one definition. Tests that change one part of the machine must keep working.

At the moment MachineLayout holds plain strings with in-code defaults, such as pci_devices set to the 05:00.0 line. FaultMachine::Build falls back to constants like kAdapterLibrary when a field is empty. I am moving the machine into the scenario qlogic-one and having the sandbox start from it. That means MachineLayout fields become std::optional<std::string>, and an unset field means "the scenario's". An empty string can no longer act as the default marker. That is better anyway, because a test may want a part that is truly empty. In this test file, the With helper takes a member pointer, so its parameter type has to become a pointer to an optional string member. The assignment through it still works, because a string converts into the optional.

The forty-libraries case appends a second PCI function with `+=`. On an unset optional that no longer compiles, and it would mean nothing anyway, because the default now lives in the scenario. So the case reads the checked-in pci-devices file with ScenarioFile and appends the 06:00.0 line to it. The test should still find one device, with the inventory built for two instances. Other cases that append to or read defaults from layout fields probably need the same treatment, and I still need to check them.